There is currently no cheap way to tell whether a file on disk has changed since it was last looked at. Code that caches file contents has to reread the whole file to find out. We need a portable, read-free check based on the file's size and last-write time that works on both Windows and the POSIX build.

The Windows platform layer already wraps file operations such as FolderCreate and enumeration through FindFirst. Paths arrive as narrow strings and are widened through WidePath. What it lacks is a call that reports a file's identity without opening it. I'm adding a small FileStamp holding a 64-bit size and a 64-bit modified value, with defaulted equality so callers can compare two stamps directly. The Windows side uses GetFileAttributesExW with GetFileExInfoStandard. That gives size and last-write time together in a single query, with no handle to open or close. I join the high and low DWORD halves of both values into 64 bits. The time stays in native FILETIME ticks because it only ever needs to be compared, never converted. The POSIX version does the same thing with stat, combining st_mtim seconds and nanoseconds into one value.

The call returns false when the stamp pointer is null, when the path can't be widened, or when the attribute query fails, for example because the file is missing. The stamp is only written on success. A directory would probably still produce a stamp, which I need to check against what callers expect. A test should confirm that a file larger than 4 GiB reports its full size, that rewriting a file changes its stamp, that two calls on an untouched file give equal stamps, and that a missing path returns false.